The main window's menu item for adding a keyboard layout does nothing when clicked: its handler is empty. Users need that item to open the add-layout window, created and torn down alongside the other side windows of the main window.

Right now CreateForms builds fmMain and then fmSetup and fmLetters, both owned by the main window. DestroyForms deletes them in reverse, side windows before fmMain, and then nulls each global pointer. TfmMain::mmAddKlavClick is an empty body, so the menu item has no effect. I want an add-layout form, TfmAdd, to exist for the application's lifetime like the others, so the menu handler can just call exec on it. I could build it lazily inside the click handler, but that would break the pattern where this file owns every form's lifetime, and it would leave cleanup scattered.

So I construct fmAdd with fmMain as parent after fmLetters, and delete it first in DestroyForms, keeping the side-windows-first order the comment asks for, then null it too. The handler guards with "if (fmAdd)", matching mmSetupClick, so a click after teardown does nothing. The fmAdd global declaration probably belongs in the shared forms header and still needs a look. A test should confirm that fmAdd is non-null after CreateForms and null after DestroyForms.